The per-line sprite lists are built from the 128 sprite records, with the console's 32-sprite and tile-budget limits and the range-over and time-over flags, but no pass draws sprites from them yet. So objects never appear on screen. I want sprites drawn from those lists for the pending lines. Time-over should drop the sprites at the front of a line's list, and windows, clip-to-black and colour math should apply as they do for the tile layers. Horizontal flip, hires double width and object priority must be honoured, and where sprites overlap the first one drawn must win.

Today the file ends with CrvBuildSpriteLines. It fills GFX.SpriteLines with each line's entries (sprite index and row) and a TileBudget, and it clears IPPU.SpritesChanged. Nothing consumes those lists. I need two things: an entry point that sets up tile fetching for objects, and a per-line walk that turns each listed sprite into 8-pixel column draws through the existing drawer function pointers.

The entry point sets TileFetch.TileBase and UpperNameOffset from PPU.OBJNameBase and OBJNameSelect, and PaletteBase to 128. Layer math comes from bit 4 of register $2131, but only on the main screen; on the sub screen it is zero. It selects the 4-bit converter and the drawers for the current mode. GFX.DepthTest is set to 2 so a pixel already claimed is left alone, which makes the first sprite drawn at a pixel win. Each sprite writes depth depth_base + 4 + 4 * Priority, so the priority levels interleave with the layers.

For time-over I walk each line's entries in list order, up to CrvSpriteEntriesPerLine() and stopping at an index of 128 or more. I keep a running budget that starts at line.TileBudget and adds GFX.SpriteVisibleTiles for each sprite. A sprite whose running budget is still at or below zero is skipped entirely. Otherwise that budget is how many of its columns may draw, counted down from its left edge. TileBudget is therefore probably stored as a deficit, so the sprites dropped are the ones at the front. Columns left of -7 are skipped without spending budget, a column at exactly 256 is not drawn, and the loop stops after x reaches 249. An HPos of -256 is treated as 256, and anything past 256 returns early.

The tile name takes bit 8 and the low nibble from Name, and adds row * 2 into the 0xF0 bits to reach the tile row. It then ORs in the palette shifted by 10. Horizontal flip sets 0x4000 and runs the column index backwards from Name + width/8 + 15. The within-tile row offset is (row & 7) * 8. The pixel offset doubles for IPPU.DoubleWidth, as does the per-column step.

For clipping I could re-search GFX.ActiveClips[4] for every column. The columns of one sprite run left to right, though, so I carry the span index, the current boundary and the draw mode from column to column instead. Locate only ever advances. Inside a span, the boundary is its right edge and the mode is its DrawMode. In a gap, the boundary is the next span's left edge (or far right if there is none) and the mode is 0, so nothing draws. Each time a span is entered I set GFX.ClipToBlack from DrawModeColour. I choose math drawers only when layer math is on, the sprite uses palettes 4–7, and the span has DrawModeMath; objects with palettes 0–3 never take part in colour math. A column whose x + 8 lies strictly before the boundary goes through the whole-tile drawer. Otherwise I draw clipped pieces up to each boundary and keep going until the column is covered. The walker is built per sprite, because spans restart at the left.

Tests should cover several things. Time-over should drop front-of-list sprites and partially draw the boundary sprite's leftmost columns. Columns at x = 256 and left of -7 should not draw, and an HPos of -256 should draw nothing. Flipped sprites should fetch tiles in reverse. A column straddling a window edge should draw only its inside part, and a gap should draw nothing. Math should apply only for palettes 4–7 on the main screen. Overlapping sprites should keep the earlier one. In double width, columns should land at twice the x offset.